The checked run's test of the TSV listing is too weak. It only counts lines and tabs, so a listing with the right shape but wrong cell contents still passes. It should confirm that the TSV output is exactly the event table's cells, so that wrong values get caught.

Inside RunChecked, the writer produces a TSV listing while walking the file. I then check that listing by requiring the written outcome to match run.outcome, the line count to be run.rows.size() + 1, the tab count to be 5 times the line count, and the text to be non-empty and end in a newline. That guards the structure and nothing else. A swapped column, a mis-rendered delta or a wrong status byte would all pass. The fix I want is to build the expected text independently from the event table's cells with ListingOfCells(ListingFormat::Tsv, file) and require an exact string match. That comparison also covers the header row, the separators and the trailing newline, so the hand-written counts become redundant.

I still need to check that ListingOfCells reproduces the writer's titles and escaping exactly. If it doesn't, every sample will flag a problem. The outcome comparison stays in place. The problem message should change to say the listing is not the event table's cells. A test should feed in a sample whose listing differs in one cell and expect that message.